The scan shrinks an item's size, or drops the item entirely, when a hard-linked file in it was already counted under another item. What an item reports then depends on which item came first. Each item should report its own full size and stay listed.

In `scan_location`, a large file with `links > 1` gets its dev/ino/size stored on its `ListedEntry` (`identity`, `shared`). Folders collect the same kind of records through `WalkFacts::shared` into `DirFacts::shared`. `analyze_entry` puts these on `ScanItem::shared_files`. `count_shared_files_once` then walks the joined list and lets only the first holder of each inode keep its bytes. Later holders lose that size, and any item reduced below `kMinItemBytes` is removed. The result depends on the join order, and an item can vanish even though acting on it still touches that data. I could instead mark such items rather than subtract from them, but sizes that stand on their own are simpler and easier to predict.

So the `ListedEntry` here goes back to path, size, is_dir and meta. I'll probably still need to check that the struct's definition drops `identity` and `shared`. The rest of the machinery goes too: `SharedFile`, the `shared` fields and their merge, the dedup pass, and the `unordered_set` include. A test should put one hard-linked file above the threshold under two scanned locations. Both items should report its full size, and neither should be dropped, whether the scan runs in parallel or one location at a time.